When VBA's Range.Formula writes a formula, the emulator evaluates it with arrays everywhere, as if it had been typed into a cell. Excel evaluates such a formula under implicit intersection, so a formula that meets a range can give a different value than it would in Excel. Range.Formula should produce Excel's result.

Right now write_formulas checks stack room and the window size, then calls vm.set_cell_formula(row, col, text) on every position in the area. Without an array_context argument, set_cell_formula evaluates with arrays everywhere, the same as a formula typed into a cell. That is wrong for Range.Formula, because Excel puts what it sets under implicit intersection. A formula that refers to a range then gives a different value here than it does in Excel.

set_cell_formula has an array_context parameter that defaults to true, so the callers that stand for a typed-in formula keep working as they do. Here I pass false and leave a comment saying Range.Formula follows Excel. With false, the cell should also lose any array-formula mark it had, so later recalculation treats it as intersected as well. A test should write a formula over a range with Range.Formula, check that it returns the intersected value, and check that after a recalculation the result is still the same.